Our image loaders reject files that other programs open without trouble: PCX images of fewer than 8 bits per pixel (such as 4-bit, with the palette in the header) and run-length compressed BMPs. These should load. The tests that check refusal of malformed headers must keep checking headers that are truly unsupported, not ones that are about to become valid.

Two refusal tests use headers that are about to become legal. In the PCX test, `fourBits[3] = 4` sets the bits-per-pixel byte to 4, which the low-colour PCX support should accept. In the BMP test, `MakeBmp(ref, {8})` with `file[30] = 1` is an ordinary 8-bit RLE8 file, which the BMP decoder should now read. If I leave them as they are, these tests start failing for the wrong reason, or they stop saying anything about refusal.

So I keep each test's intent but pick a header that stays invalid. For PCX I use depth 3, because no PCX file has that depth. For BMP I keep the RLE8 compression code on a 4-bit image, since RLE8 belongs only to 8-bit images; the test name should say that. The `twoPlanes[65] = 2` case on the 8-bit file probably stays unsupported, because the low-colour planes are meant to combine to at most 4 bits per pixel, but the decoder needs a check to confirm it refuses that. Positive tests for the newly accepted variants belong with the fixtures that build them, such as `MakePcxLowColour`.